Running SQL from the editor leaves no record of what was run. After a run, the only trace is the message on screen, so a user cannot look back at earlier statements, see how long they took, or see whether they failed or were cancelled. Each run should be recorded with the text exactly as the user typed it, when it started and how long it took, and how it ended. That means cancelled, failed with the plain error message, or finished with the number of rows returned and the number of rows changed. The record makes past work easy to review and repeat.

Akce_SpustitSQLExecute starts a QElapsedTimer, strips comments from the editor text and runs it through spustSQL inside a block. Three catch handlers each build the string chyba with the prefix "Chyba: " already attached. After the block, the progress label is cleared and chyba drives the error display and the rolled-back-transaction note. Nothing about the run survives past the message on screen. I want to record each run: the text as written (napsano, before comment removal), a UTC start time taken right after the timer starts, the elapsed milliseconds, and the outcome.

The error message in the record should not carry the "Chyba: " prefix. So I keep the bare message in a new zpravaChyby from each handler, and build chyba from it in one place afterwards. The display path is unchanged. For the changed-row count I read sqlite3_total_changes from the connection handle before the run and again after it, and store the difference. Taking the difference is better than sqlite3_changes, because a script with many statements would only report its last one. Both readings need the connection to be open; before the run I fall back to 0 when SQLite3Connection1.pripojeno() is false.

There are three outcomes. If konec.preruseno is set, the record is marked as cancelled and nothing else is filled. The user's own cancel probably also leaves chyba non-empty, so the cancel check has to come first. Otherwise, a non-empty chyba stores the bare message. On success I store the row count of SQLQuery1 when it is open, else -1, and the change count only if the connection is still open afterwards. The record is built by zaznamPrikazu and handed to Zaznamenat_Prikaz. Both still need writing or checking, along with the PrikazHistorie fields preruseno, chyba, radku and zmen. The header for sqlite::api() is needed too. The history action and the other new editor tools raise the action count the window tests expect.

A test should cover each outcome. A successful SELECT records its row count. An INSERT records its change count with radku at -1 when no result set is open. A failing statement records the message without the prefix. A cancelled run records preruseno and no error. The text stored should keep its comments.